The font description struct that the measurement title uses should be called TFontInfo rather than TFontSpec. Code and tests that build a title font name the type directly, so they need to switch to the new name. The type's fields and the title behaviour must stay as they are.

The header declares a plain struct TFontSpec that holds the font name, size and color (0x00BBGGRR). The struct's defaults are "Times New Roman" and 16. TMeasurement stores one as titleFont_, returns it from TitleFont(), and takes it in SetTitle. The work is only a rename to TFontInfo. No field, default or member changes. I do a straight rename with no alias for the old name. A leftover alias would keep both spellings alive and hide any call sites I miss. Without it, the compiler finds them for me.

Besides the header, these places need the new name: the SetTitle definition, the local font variable in TMsrManager::LoadMeasurement, and the save/read-back test in TMsfFixture, which builds an Arial 11 font. Other places that name TFontSpec probably exist and still need a grep. Behaviour stays the same, because SetTitle still runs CrLf on the title and StyleText on the style. The existing round-trip test, SavedFileReadsBackTheSame, already pins the title font, so it is enough once it compiles against TFontInfo.